The game finds its language file, pictures and best-scores file only in its own program folder. That rules out playing in another language through `--lang FILE` and keeping scores in a per-user folder. The test helpers can only start the game from one folder with the French file in it, so these choices cannot be tested. Tests need to start the game from a given set of file locations and to lay out the English file as well.

Right now the helper's `Program` passes `dir + "/"` straight to `CreateWindows`, and the window reads everything relative to that one folder. `LayData` copies only `francais.lan` and the bitmaps from `QUIMBA_DATA_DIR`. The window now takes a `ProgramFiles` record: language file, data folder, where scores start and where they are saved. `CreateWindows` and `TForm1` each have an overload for it. So the helper should accept that record too. I keep the folder constructor, but have it delegate through `LocateFiles(dir + "/")`. That way existing tests behave as before without edits, and new tests can build the record by hand. `LayData` gets an `english` flag that defaults to false, so current callers keep copying only the French file.

One thing to confirm is that `english.lan` actually ships in the data folder. `QFile::copy` fails silently, so a missing source would only show up later as a load error. Tests should pin down several things. A `--lang` choice loads the named file. Scores are read from the start location. Saving goes to the per-user location, and its folder is created only when the first save happens. `IsolateSettings` still keeps each test's settings apart.